Steps made during editing carry their step fields differently from steps the project gives when it is opened again. Generated test steps, newly inserted test steps, and steps that take on or lose a transition lose the field definition's id or take the wrong values. So a session's data differs from the same project after reopening. Steps created or changed in a session should carry exactly the fields, ids and values a reopened project would give them.

Today CStepKav::SetAttributes clones each source attribute with Clone(0), so the copy probably gets a fresh id instead of the definition's. That is the root of the mismatch. CTestCaseView::InsertStep never sets any fields on the new step. AssignTransitionToStep copies the transition's plain fields but not its attributes. In CTaskStep, losing a transition only nulls transition_, so the step keeps whatever it had. A loaded step with no transition gets the project's fields, though. I'll make SetAttributes keep ids with kCloneKeepId, rather than patching ids at each caller, since every caller wants the definition's id. I'll also give inserted test steps the project's step fields, guarded on CurrentApplication. Assigned transitions should pass on their attributes.

On the task side, I'll factor the subtask-removal fallback into TakeProjectStepFields, which clears the fields when there is no application, and reuse it when a transition is forgotten. I'll also have windows set through setters so their id text stays in step. Tests should pin down id "f1" and value "nobody" on every generated test step and on an inserted test step. They should also cover a transition's "me" value after assignment, a new task's start step, and a building-block call that keeps its id with empty subtask and start ids.